This file turns TOC M:S:F addresses, both binary and BCD, into block addresses with its own arithmetic. It only subtracts the 150-frame offset. It does not treat lead-in addresses that wrap past 100:00:00 as negative blocks. The rest of the device code, such as the lead-in CD-Text setup, now shares one conversion. These TOC addresses should agree with it, and anything before block 0 should still read as 0.

Right now tocAddress computes frames from bytes 8 to 10 and returns frames minus 150, or 0 when frames is under 150. tocAddressBcd does the same after decoding each byte with bcdValue, which returns a uint32. Neither one knows that lead-in MSF values wrap. The lead-in text code said lead-in addresses wrap to the program area's 00:00:00 at 100:00:00. So a lead-in address here probably turns into a huge positive block instead of something before block 0. The shared msfToLba in device/disc_replies.h probably handles that wrap already, since the lead-in code now takes a negative leadInStart from parseDiscInformation. Reusing it is better than patching the wrap logic into this file a second time.

I'll have both functions call msfToLba and pass the result through a small blockOrZero helper. The helper clamps a negative int64 to 0 and narrows it to uint32, so callers still never see a negative block. bcdValue becomes a uint8, which probably matches the parameter types msfToLba expects. Its values stay small for valid BCD. Tests should cover these cases for both the binary and BCD paths: 00:02:00 gives 0, 00:01:74 gives 0, an ordinary program-area address gives frames minus 150, and an address in the lead-in range (at or above the wrap point) gives 0.